The grid's test fixtures use generic names such as ThemeTest. When several test binaries or suites are linked or filtered together, these names are easy to confuse with other components' tests and can clash. Rename the theme fixture and its tests so the names clearly belong to the grid, in line with the matching renames of the cell and locale tests. Test bodies and behaviour stay exactly as they are.

The theme tests live under a fixture called ThemeTest. Its TearDown resets the table selector through UGThemeSetTableSelector(0), and three tests use it: StyleKeysMapToClassPartAndState, StatesFromFlags and NothingEverDrawsWithVisualStyles. A bare name like ThemeTest says nothing about which component it covers. If another suite in the project also defines a ThemeTest, gtest filters or the combined output would probably be ambiguous. The cell tests are getting the same treatment (CellTest becomes GridCellTest, LocaleText becomes GridLocaleText), so I'll call this fixture GridThemeTest to keep the naming consistent.

This is a pure rename. The class declaration and each TEST_F's first argument have to match, or gtest fails to compile. Nothing in the bodies changes: the lookups, the state-from-flags values and the QImage/CDC drawing check all stay the same. It's worth checking whether any CI filters, scripts or docs refer to ThemeTest.* by name, because those would stop matching. No new tests are needed. The existing three should just show up and pass under the new fixture name.